When the renderer fails to initialize at startup, the error box only says "Initialization Failed.", which gives users nothing to act on. It should show the actual reason texture setup failed. Bitmap decoder messages should also display non-ASCII text correctly instead of being garbled.

Right now, when initRenderState returns no textures, GameSession::openMainWindow closes the main window and shows the fixed Latin-1 string "Initialization Failed." through showStartError, which only accepts a const char*. The real cause is lost. I can get it from texturesFailure(), which returns a std::string, so showStartError needs an overload that takes a QString. I'll keep the const char* version as a thin wrapper so the existing literal callers don't change. I'll convert the failure text with QString::fromStdString, which decodes UTF-8.

showBitmapError has a related problem. It decodes decoder messages with fromLocal8Bit, but those messages are probably UTF-8, so file names and other non-ASCII text would be garbled on systems whose locale isn't UTF-8. Switching it to fromUtf8 matches the new start-error path. I should still check that texturesFailure() never returns an empty string, because an empty error box would be worse than the old generic message. A test should confirm that the failure reason reaches the box text and that UTF-8 bitmap errors round-trip.